The planner functions for the RemoveRegistryValues and RemoveIniValues actions have names that do not match their sequence action names, unlike WriteRegistryValues and WriteIniValues. Meanwhile the names PlanRemoveRegistryValues and PlanRemoveIniValues belong to the record-only leftover helpers. Rename them so each action's planner carries the action's name, which makes the planner map and the leftover pass easier to read.

Today PlanRemoveRegistryValues only plans removal of the recorded registry values and keys of components that go. PlanRemoveRegistryAction wraps it and adds the RemoveRegistry table's entries. The Planners() map binds "RemoveRegistryValues" to the wrapper. The INI pair is laid out the same way. So the name that matches the action belongs to the helper that is not the action, which invites wiring the wrong one. I'll rename the record-only helpers to PlanRemoveRegistryItems and PlanRemoveIniItems, which matches the existing PlanRemoveFileItems. The full actions take the Values names. I'm not adding an alias, because the old names would then be ambiguous.

Every caller has to follow the swap. That means the headers, the Planners() entries, and the leftover list in Installation::CompleteScript, which must keep calling the record-only helpers and not the table-reading actions. A silent mix-up still compiles because the signatures are identical, so I still need to check all call sites. A test should pin down that a removal without a RemoveRegistryValues or RemoveIniValues step still removes the recorded items, and that the real actions still process the RemoveRegistry and RemoveIniFile tables.